Screen readers describe each calculator button by the keyboard keys that work it, but that description ignores the user's keyboard layout. On a US or German keyboard, a user hears Japanese key names for keys whose printed labels differ. The typed characters such as + or = that already work on those layouts are not mentioned at all. The description should name the keys the user can actually press on the layout in use, with Japanese key names only when the layout is Japanese or unknown.

Today `KeyboardKeysFor(keyCode, table)` walks virtual keys 1 to 255 and routes each through `RouteKeyDown` with the raw slot table. It names matches with `KeyDisplayName` and falls back to `FixedKeyWords`. That routing and naming is Japanese-only. On a non-Japanese layout the slots the layout actually uses are not consulted, the names are not what is printed on the keys, and typed characters are not listed. I'll add a layout pointer parameter and treat a null layout or a `japanese` layout as Japanese. For other layouts I first list each of `+-*/=%.` whose `TypedCalculatorKey` maps to the button. Then I route through `SlotsForLayout(table, japanese)` and name assigned keys with `KeySlotFieldName(0, vk, layout)`, brackets stripped. Fixed keys such as the numeric keypad stay under their fixed words. The order becomes typed, then assigned, then fixed, joined with "、". The main window's source lambda must pass `CurrentKeyboardLayout()`.

The test should pin the order and contents per layout. On us, = reads "=、Enter", minus reads "-、テンキー-", percent reads "%、P", sqrt reads only "R", and 7 reads "7、テンキー7". A de row checks divide. On jp, plus reads ";、テンキー+", which shows the Japanese slot name survives, and there are no typed characters, so equals is only "Enter". The test file needs the header for the key words.